The installation manifest reads and writes its file straight through the operating system, so tests cannot run an install or uninstall against a fake or in-memory file tree. The rest of the installer's files are moving to a common file-system layer. The manifest should follow: it should be started and read through a chosen file system, and the real disk should stay the default.

Today `InstallManifest::start` and `readManifest` work directly on the disk. `readManifest` opens the file with `::open` and O_NOFOLLOW, checks `fstat` for a regular file and a size limit, and reads in a loop. `save` calls `writeFileAtomic`. None of this can be pointed at a test file system. I want both entry points to take a `FileSystem&` that defaults to `realFileSystem()`, so existing callers don't change. The manifest keeps a pointer to that file system, so `save` and every later record go to the same place where `start` began. A pointer, not a reference, keeps the class copyable and movable.

`readManifest` must keep its guarantees through the new layer. It still must not follow a symbolic link in place of the manifest, and it still has to refuse a special file before reading it. So it opens the directory and then the file inside it, and the errors from that path need to map onto the same problem texts. `start` passes its file system on to `readManifest`. Tests should cover a missing manifest, a link in its place, an oversized file, and an install over an earlier manifest, all on a fake file system.